The setup engine reports bad package data, such as a script line that should be an integer but is not, by throwing SetupError. Callers, including the installation sequence and its tests, have to wrap calls in try/catch to learn that anything failed. We want the engine's parsing and installation entry points to report failure as a returned value that carries the error message, so that a failure is explicit at each call site and cannot slip past unnoticed. The installation tests should then check the outcome and the exact message directly.

At present RunInstallation returns nothing useful. A bad value, for example "DWORD" data that turns out to be a path, surfaces as a thrown SetupError. The ErrorStopsTheSequence test catches that exception, copies e.what() into a local string that defaults to "(no error)", and compares it with the expected message. The other installation tests call RunInstallation and ignore the call itself, relying only on side effects in the context and on disk. The helpers underneath, such as DwordData, PayloadFileAt, PayloadSizeKb, BuildUninstallIni and ReadBackgroundSettings, follow the same throwing style.

I am moving all of them to a Result<T> return that holds either a value or an error string, and RunInstallation becomes Result<bool>. Going function by function, or wrapping only the top level in a catch, would leave two error styles living together. Returning results end to end makes every propagation point visible. In this file the SetupError include is no longer needed. The success-path tests wrap the call in EXPECT_TRUE, so a silent failure now shows up even where Finished is the thing being checked. ConfirmedCloseWritesNothingFurther is worth thinking about: the user cancels and Finished stays false, yet this is not an error, so the result must still be truthy. The test pins that down with EXPECT_TRUE.

In the error test I use ASSERT_FALSE with a "no error" message before reading Error(), because reading the error of a successful result would be meaningless. The message text must stay byte for byte the same: the quoted folder plus "Brisomel.exe' is not a valid integer value". The test also still checks that Finished is false, that the last status is the registry step, and that Uninstall.exe already exists, which shows the sequence stopped at the failing step. The other test files need similar updates, using a ValueOf helper on success paths.